In a plug-in whose effects list their inputs in different orders, inputs are matched across effects purely by name. With one effect taking (Source Key) and another (Key Source), the second effect's Key is treated as the first effect's further Key, and its Source as the applied-to layer. The first input of every effect should always be the layer the effect is applied to, whatever it is called. Only further inputs should be matched by name.

Today add_effect_input_names walks every input name from slot 0 and stops at the first slot with the same name, compared ignoring case, or at the first empty slot. A first input called Key therefore lands on whatever slot an earlier effect gave Key. effect_input_slot repeats this by-name search from slot 0 when mapping input p of a genotype. The elsewhere helper position_of_name, which looks a name up again to find its slot for required_by_all, assumes the same by-name layout. I'll pin input 0 to slot 0 in both places, with no name comparison, and start the by-name search for further inputs at slot 1. That way a first-input name can never capture a further input, and a further input can never fall into slot 0. A first input with an empty name is still reported as an error, but I'll set bit 0 of the column's mask so the applied-to layer still counts.

Once an input's position is its slot, position_of_name can go. select_effect_for_inputs and get_present_input_bits can then call required_by_all with the index directly. The header comment for effect_input_slot needs to describe the slot-0 rule. Tests should cover the (Source Key) / (Key Source) plug-in. Rendering effect 2 with Source set must read Source as that effect's own control, not the first effect's Key. The existing by-name tests for further inputs must keep passing.